When a document nests many elements and each level declares new namespace prefixes or a new default namespace, the end-element events for outer elements can carry a wrong namespace URI or local name. The namespace and local name reported when an element closes should always match what its start tag resolved to, however many declarations come in between.

Right now `closeElement` resolves the element's qname again at close time, using `resolve` against whatever is in `bindings_`. `reportStartElement` resolves it separately and throws the result away. The views that `resolve` returns point into `Binding` entries. `bindings_` is a `std::vector`, so pushing bindings for deeper elements can reallocate it. That means any view into it taken earlier is not reliable. My plan is to resolve once, at the start tag, and keep the uri, local name and has_uri flag on the `OpenElement` itself. `closeElement` then reports those stored values. The bindings in force at the start are still on the stack when the element closes, because they are only popped after `endElement`.

For the stored views to stay valid, the bindings must never move. Switching `bindings_` to a `std::deque` gives stable addresses for push_back and pop_back at the end. This matches how `normalized_` is already handled. Reserving a fixed capacity wouldn't hold up against arbitrary nesting. The `open_.push_back` call has to initialize the new fields, and the start tag has to fill them through `open_.back()`.

The test should nest twenty levels. Each level binds its own prefix and default namespace and holds an empty child. It should then check all forty end events in order: each `d` child gets its level's default namespace, and the outer `e` elements, closing innermost first, get their prefix URIs.